Tests all over the suite build straight line entities by hand, repeating the same three-call sequence: add a two-point line object, then add each endpoint. A couple of fixtures define their own private line helpers that duplicate each other. The setup should be one shared, readable way to add a line. That would make tests shorter, keep them consistent, and mean only one place changes if line construction changes.

Right now the frmDocument tests write AddObj(EntityLine, 2) followed by two AddPnt calls wherever they need a changed drawing. The same sequence shows up in the outline, text command, pointer input and zoom command tests and in the component definition helper. ModelFixture has a static AddLine that returns ObjCount, and the zooms test has a free function with the same body. Those two copies drift independently and are invisible to fixtures that don't inherit ModelFixture. ViewFixture-based tests like this one can't reach the ModelFixture copy, which is why they inline it.

I'll put a single AddLine(x1, y1, x2, y2), returning the new object's index, in a shared support header. Each test file includes it and drops its local copy. I'm not adding it to one fixture base, because the callers span unrelated fixtures and plain helpers. In this file the two call sites become AddLine(0, 0, 1, 1). The closing test reads ObjCount + 1 beforehand, so the helper must still append exactly one object at ObjCount. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper is behaviourally identical to the inlined sequence.